The sizing window and the profile window each watch for a unit picked from a field's list in the same way. Each installs itself as an application-wide event filter and queues its own one-shot unit check after mouse releases, key releases and wheel input. Each also keeps its own "check queued" flag. This duplicated plumbing is easy to get subtly wrong and clutters both windows. I want one shared "after each input, do this" facility that both windows use, and no change in what the user sees.

Today SizingWindow::create calls qApp->installEventFilter(window.get()). SizingWindow::eventFilter then reacts to MouseButtonRelease, KeyRelease and Wheel. If m_unitCheckQueued is false, it sets the flag and queues checkUnits, which clears the flag and calls unitsChanged. The filter exists only because a field tells its host about property sets, and picking a unit from a field's list sets no property. ProfileWindow carries a near-copy of the same logic. Its filter also intercepts Ctrl+V on m_routeTable, so one method mixes two unrelated jobs.

I'll move the "after each input, once handled, run this once" behaviour into a small helper, ui::AfterEachInput, which lives in ui/afterinput.h. It is parented to the window, so its lifetime follows the window, and it takes a callback. SizingWindow then loses eventFilter, checkUnits and m_unitCheckQueued, and passes unitsChanged directly. ProfileWindow passes its checkUnits, which no longer clears a flag. Its eventFilter narrows to the paste shortcut, installed on m_routeTable itself rather than on the whole application. Merely sharing a base-class eventFilter would keep the flag and the app-wide filter spread through the window hierarchy. A separate object keeps each window's own code to one line.

The helper needs to coalesce a burst of events into a single queued call. It also needs to stop when the window is destroyed, which parenting probably handles, but its filter removal is worth a check. A test should pick a unit from a list with the mouse and confirm the table and plot re-display once. In the profile window it should also confirm that Ctrl+V in the route table still pastes rows.